When memory runs short while the analysis panel is being opened, the main window can end up in a broken state. The thickness calculation already reports the shortage, but the face normals, the disabling of the main controls and the building and showing of the panel are not covered. A shortage at any of those points can leave the controls disabled with no panel open, or a half-built panel behind. The wanted behaviour is that any shortage before the panel is up gives the controls back, clears the analysis, and shows the usual out-of-memory message.

Today ShowAnalysisDialog catches std::bad_alloc only around prepareModel and calculateThickness. It then calls calculateFaceNormals outside that try, turns the main controls off, creates the VolumeAnalysisDialog with a bare new, stores it in m_AnalysisDialog, shows it and sets m_IsAnalysisShown. An allocation failure after setActiveMainControls(false) escapes with the controls still off. It can also leave m_AnalysisDialog pointing at a dialog that was never fully shown, or a leaked object.

First, I move calculateFaceNormals inside the existing try, since it allocates just like the thickness pass and its failure should be handled the same way. For the panel I use a second try. The dialog is held in a unique_ptr and released only after show() and the flag have succeeded. On bad_alloc I null m_AnalysisDialog, reset the pointer, clear m_IsAnalysisShown and the analyzer, then turn the controls back on, repaint the viewer, log and alert. The recovery steps allocate too, so they sit in their own nested try and swallow a second shortage rather than throw out of the slot. I could have wrapped the whole function in one handler, but cancellation by the user must still return silently with the controls unchanged, so the stages stay separate. I also add a shortagepoint::reached("analysis panel") hook, as the print job and other commands do, so a test can force the failure at that point.

A test should force the shortage at that hook and check four things: the controls are enabled again, m_AnalysisDialog is null, m_IsAnalysisShown is false, and the analyzer is cleared. A normal run should still open the panel. DeleteAnalysisDialog probably needs a look, to confirm that a null pointer left by this path is fine.